The X-driven UI tests for the panes editor and Varirer are flaky on a slow or loaded machine. A drag sends its moves faster than the program can handle them, so several moves get merged and the keys or block end up wrong. A double-click can arrive as two single clicks, so the words dialog or script editor never opens. Dialog-close and paint checks depend on fixed sleeps and short loops. The tests should wait for the program to actually respond, not assume a fixed timing, so they pass reliably without long blind sleeps.

The XSession helper drives the program under Xvfb with xdotool and reads the screen back through ffmpeg. Drag presses at the first point, sleeps 150ms, then calls MoveTo for each later point back to back, and releases, then sleeps 400ms. DoubleClick moves the pointer and sends a click with two repeats 80ms apart. FindWindow polls for a visible window by name until a timeout. Nothing waits for the program to catch up between steps. On a busy runner the program takes in several queued motion events as one, so a drag meant to key frames 16 through 19 may only record the endpoints. A double-click whose two halves land in separate event-loop turns reads as two single clicks.

The fix belongs in the session helper, so that every test can say "wait until the program has reacted." Longer sleeps would only move the point where the test breaks, and they slow every run. The tests can already read pixels and the grid draws a red current-frame line, so each test knows what "settled" looks like. I'll give Drag an optional callback that runs after each move with the point it moved to. The default is empty, so existing callers keep today's behaviour. I'm using a std::function parameter, not a virtual hook or a hard-coded pixel check, because the helper knows nothing about the grid layout, while each test knows where its current-frame line is drawn.

I'm adding WaitForPixel next to FindWindow. It takes a screenshot repeatedly until the colour at a point is within 8 per channel of the target, and gives up after a timeout that defaults to 10s. The tolerance covers small colour differences; std::abs needs <cstdlib>, and std::function needs <functional>. WaitGone replaces the hand-rolled loops that polled FindWindow 30 times and then checked once more. It loops against a steady_clock deadline, 15s by default, calling FindWindow with a 100ms timeout. DoubleClickFor retries the double-click up to three times. Each try waits up to 8s for the named window and pauses 600ms before trying again. It returns the window id, or empty if none appeared.

Retrying a double-click has an edge case I accept. If a try misfires as two single clicks, those clicks still act on the grid. In these tests the target is the same cell each time, so selecting it again is harmless. The callers still assert on an empty id, so a real failure still fails the test.

Both test files switch to these helpers. Each builds a settled lambda that works out the frame under the point and checks for red at the header line. It uses EXPECT, not ASSERT, so a missed frame is reported but the run continues. The Varirer test also loses its fixed 1500ms sleep after focusing. Instead it retries the screenshot until FindGrid succeeds, up to 100 times. The save wait in the panes test goes from 10s to 30s. The Xvfb and ffmpeg calls in the helper get rewrapped by the formatter, with no change in behaviour.

What the tests should pin down does not change. The keys from the clicks and the drag, the balloon words, the dropped bare words, and the block outline should all reach the saved document. The new waits only make sure every intermediate frame is seen and each dialog opens and closes before the next step. The saved-document checks then run against the same expectations as before.